The editor places the screen, wheel, knobs, switches, card slot and eject lever using its own hard-coded rectangles in design units. The artwork that draws the wells, slots and bezels under those controls keeps its own positions. When one side moves, the controls drift off their drawn wells. The controls should take their positions from the same layout that the artwork uses, so that they always sit exactly over what is drawn beneath them.

Today the editor's anonymous namespace holds literal rectangles: screenArea, wheelArea, four knobAreas, switch1Area, switch2Area, slotArea, leverArea and ejectArea, all in design units. Nothing ties these numbers to the artwork. So wells, slots and bezels only line up with the controls if someone copies every coordinate by hand on both sides. That duplication is the cause of the misalignment risk.

I'll include the artwork's panel layout header and derive each area from art::layout: screen, wheel, knobs[0..3], switch1, switch2, cardSlot and ejectLever. The layout appears to be float-based, so I convert with toNearestInt() to keep the existing juce::Rectangle<int> types. That way the rest of the editor, which consumes int rectangles, needs no changes. The knob array stays a plain four-element array built element by element, because the code indexes it the same way as before. I keep ejectArea as a literal, and comment that it is the click area over both the slot and the lever. It is an interaction region rather than something the artwork draws, so it has no layout counterpart.

Rounding is the edge case. If the layout's values are fractional, toNearestInt may shift an edge by a pixel relative to the old literals, and the slot or lever masks may need a look. I also need to check that ejectArea covers the slot and lever as the layout now places them, since the old literals left the lever's right edge (1286) past ejectArea's (1281). A test should pin each editor area to the rounded layout rectangle, and assert that ejectArea contains both slotArea and leverArea.